The band symbol writer's hot loop does more work than it needs to for every common symbol. Each rank code is looked up as one packed word, and then the writer unpacks its length and shifts by both bit position and length. I want each code placed with fewer operations per symbol, and the encoded output must stay exactly the same as now.

Today kRankCodeWords packs each rank code as bits << 8 | length. In write_symbols, the loop masks out the length and shifts the code down by 8, and then the put lambda shifts it left by 64 - (at & 7) - length before ORing it into the window. The length also feeds word_extra as length - 2. All of that is per-symbol arithmetic on values that are fixed per rank, so it can be done at compile time. I am replacing the packed table with two tables. One holds each code already moved to the top of a 64-bit word, so put only shifts right by at & 7. The other holds length - 2 directly, so word_extra adds a loaded value. Keeping both in one word would bring back the unpacking, so I split them.

Bounds: the longest code is 44 bits (static_assert), so a code at the top shifted right by up to 7 still fits. The comment on put bounds a placed code at 57 bits. The first sample has to be passed pre-shifted as packed[0] << 56. Subtracting 2 assumes no code is shorter than 2 bits, as rank 0 suggests, so that is worth a static_assert. Any other user of kRankCodeWords still needs a look. A test should pin a table entry, for example rank 4 as 0b1101 << 60, and check that the encoded bytes are unchanged.